Today instsim can only serve its simulated instrument over plain TCP, and `--tcp PORT` is mandatory. That leaves untested the serial paths the program really uses: a serial device server speaking Telnet with the COM-PORT-OPTION, and a local serial port. I want instsim to also serve behind a simulated RFC 2217 device server (`--rfc2217 PORT`) and on a pseudo-terminal (`--pty`). Exactly one of the three transports must be chosen. The device server needs switches to reproduce awkward real-world behaviour: ignoring port commands, negotiating options at connect, inline notifications, and a split escaped 0xFF. `--help` must describe all of this.

Right now `ParseSimOptions` keeps a table of valued options in which `--tcp` writes straight into `o.TcpPort` with bounds 0 to 65535. The only switch, `--verbose`, is special-cased at the top of the argument loop. After the loop, a `TcpPort` still below zero is the only sign that no transport was named, and the error is "--tcp PORT is required". The usage text describes only TCP. None of this can express a second or third way of reaching the instrument.

The options struct gains a `Transport` enum and a `DeviceServer` block of `TRfc2217Knobs`, so the parser has to fill both. I'll have `--rfc2217` take a port just like `--tcp` and reuse `TcpPort`. The two are mutually exclusive, and the server built from them is the same kind of listener. That way the 0 means "free port" convention and the range check carry over unchanged. `--pty` takes no value, so it belongs with the switches.

With the switch count growing to six, a second map from name to a `std::function<void()>` reads better than a chain of ifs next to the valued table. I need to check that `<functional>` is included, since the valued table's `TTake` may already pull it in. A small `Transport` lambda sets `o.Transport` and bumps a counter. Each transport option calls it.

I considered checking "already set" by comparing `o.Transport` against `None`, or by keeping the old `TcpPort < 0` check. Counting is simpler and catches more. It refuses no transport at all, two different ones (`--tcp 0 --pty`, `--rfc2217 0 --tcp 0`), and also the same one repeated, all with one message: "one of --tcp PORT, --rfc2217 PORT or --pty is required". Checking `TcpPort` alone would miss `--pty` entirely.

Edge cases to keep straight: in the valued lambdas, `Transport(...)` runs before `Into(...)(t)`. A bad port still fails through `Into` and still produces the existing "bad value for --tcp: 65536" message, because the loop reports that before the final count is checked. The device-server knobs are accepted whatever the transport is. With `--tcp` or `--pty` they are simply not used, since only the RFC 2217 server is built with `options.DeviceServer`. I'm not adding a cross-check for that. `AnswerControl` defaults to true in the knobs, so its switch turns it off, while the other three turn features on.

The usage text needs the new synopsis, one line per transport, and a "device server (--rfc2217):" group for `--no-control-answer`, `--negotiate`, `--notify` and `--split-iac`. The header comment and `main` change alongside: `main` picks the right server, prints the port or the slave path, and gives a pty-specific error when one can't be opened. The tests should pin down several things. The existing TCP case should report `TSimTransport::Tcp`. An `--rfc2217 2217` run with all four knobs should set `Transport`, `TcpPort` and each knob field. `--pty` should combine with identity options such as `--model 7`. The refusal table should carry the new message for an empty argument list and for both conflicting pairs.